Two problems show up when the prescription body is edited. Pressing Tab types a tab character into the body text when it should move focus to the next control; prescriptions are indented with blanks. Also, the Chinese faces the sheet asks for, such as 宋体, may not resolve to a proper font on machines that lack that exact family, so fields and the body can render in the wrong typeface. Both should behave the same on every screen that uses these faces.

Right now fontOf copies the fallback font and, when a face name is given, calls setFamily with it. That trusts the named Chinese family to exist under exactly that name, and it probably falls back badly elsewhere. Instead of patching the lookup locally, I want every place that picks a Chinese face to go through one shared helper, ChineseFaces::withFace, and its companion for fresh fonts. The same pattern of setting a family by name repeats in the injection card, the keyboard captions, the main window and several dialogs, so fixing it only here would leave them inconsistent. The empty-face case should still return the fallback unchanged. The point size and bold handling stay as they are.

For the body, QTextEdit consumes Tab by default. Setting setTabChangesFocus(true) lets Tab follow the tab order instead. The card body needs the same change. A test should check two things. Tab in the body moves focus without changing the text. A font built with a named face and with an empty face keeps the size and bold it was given.